The parameter grid gives every value column a fixed width of so many character widths and lets the name column take the rest. On a wide window the Info texts and values are still cut off, while space elsewhere goes unused, and the same happens when a compare adds the drive's columns. The columns should fill the grid's width, each as wide as its longest text where room allows, with the name taking what remains. Users must still be able to drag columns. Also, saving an edit while a search is active throws the user back to the tree's group instead of the search results.

Today the constructor sets the header to Interactive, makes Title Stretch, and gives fixed sizes in 'M' widths: 6 for ParameterNumber, 10 for WORKVALUE and DriveSetting, 14 for Description and Description2, and 9 for DEFAULTSETTING. Nothing looks at the texts. A long selection name in Description, or a long value with its unit, gets elided no matter how wide the window is. The Stretch on Title also means the user can never drag that section. When show_drive_setting_overview or clear_drive_setting_overview toggles DriveSetting and Description2, the remaining widths stay as they were.

I want widths that follow the content. Each shown column needs a wanted width: its header's sectionSizeHint, widened to the widest cell text plus the style's cell margin. That margin is PM_FocusFrameHMargin plus one on each side, and one more for the grid line. The Title column also needs a floor, the larger of its caption and 16 average character widths, so it cannot be squeezed away. Sharing the viewport width among these wants, with the name absorbing the rest, is a small pure function that is easier to test on its own. I'll put it in FitColumnWidths in a separate ColumnWidths.h rather than inline it here. Every section stays Interactive, so user drags keep working. The grid fills the width because the function sizes the sections, not because Title is set to Stretch.

Measuring text is the costly part, and a resize changes nothing about the texts. So I split the work. measureColumns rebuilds the list of shown columns and their wanted and minimum widths. It runs on modelReset and whenever the drive columns are shown or hidden. fitColumns only redistributes, and I call it from a Resize event on the grid's viewport, which I catch by installing the page as that viewport's event filter. measureColumns walks every model row, not just the rows that currently pass the filter. The aim is that widths don't jump when the user moves from group to group. I still need to confirm how the model relates to the visible rows.

Values change after a read or an edit without a reset, through dataChanged. Re-running the full fit on every such signal would throw away widths the user dragged. So widenForRows takes only the changed rows, raises the wanted widths, and reports whether any wanted width now exceeds the column's current width. Only then do I refit. The loop clamps the range to zero and to rowCount, so a stray range is harmless.

The edit path has its own problem. After the dialog saves or writes, display_parameter_group calls Update_Parameter_Table with selectedGroup(), which rebuilds the tree's group under an active search. I'll drop that call and rely on notifyParameterValuesChanged, which probably already redraws the affected rows in whatever view is current. I need to verify that it does. It also means the new width should come from the dataChanged path.

Tests should pin down three things. First, in the main window at 1580 pixels wide, the sum of the shown column widths equals the viewport width, and no Description, Description2, WORKVALUE or DEFAULTSETTING text is wider than its column, both before and after the compare columns appear. Second, a value redrawn with a longer selection name widens Description past that text and still fills the grid. Third, an edit during a search keeps the search results, shows an empty result if the edited value stops matching, and keeps the group view when no search is active.